In the cancelled/lost notes dialog, a user who reopens a note that already has stored values (the substitute note's issue date and number for a cancelled note, the publication date and occurrence number for a lost one) will click or Tab into a box and type a new value. What they type must replace what the box showed, not mix with it, and OK must store exactly that. Nothing pins this down for this dialog today, while the same behaviour is being checked across other windows. A regression here would quietly save wrong dates or numbers.

The tests for this dialog cover its four modes, the justification's boxes, OK in each mode, and Cancelar against the close box. As far as I can tell, they fill the boxes by setting their contents directly. That skips the part that matters to a user: the box gets focus by a click or by Tab, and whatever it already shows must be selected whole, with its mask out of the way, so the first keystroke replaces it. If selection on entry breaks, the typed digits land next to the stored ones. A test that writes text straight into the box would never notice.

I want one test that drives the dialog the way a person does. It loads a note with stored values through Carregar with the month and year (3, 2010), shows the dialog, activates it, and waits with QTest::qWaitForWindowActive. Focus and Tab only behave for real in an active window, so the file needs the QTest include. The same pattern is going into the other window tests: the issued-document movement boxes, the retention receipt's deductions, and the registries. I'll reuse the shared entry helpers (entrar with an Entrada mode and an optional previous box, digitarNoFoco, texto, nomeEntrada) rather than write something local. That keeps the wording of failures the same across files. I probably need to check that those helpers are visible from this test's fixture.

The test runs as a table with two cases. For "C" it clicks into txtDtEmissao and types "10032010", then Tabs from there into txtNotaSubstituta and types "456". For "E" it clicks into txtDtPublicacao and types "16032010", then Tabs into txtNuOcorrencia and types "BO 9". Covering one click and one Tab per mode hits both ways of entering a box. Tabbing from the date box also fixes the tab order, because entrar with a previous box should fail if Tab lands somewhere else. I bail out with HasFatalFailure when entering fails, since typing into the wrong widget would only produce noise.

The stored values are chosen so that replacing and appending give different results. The stored dates are 2010-03-09 and 2010-03-11, the number is 88, and the occurrence is "BO 7". An append would show something like "88456", and a date fragment mixed into the mask would not read "10/03/2010". After each box I check the displayed text: the date mask turns "10032010" into "10/03/2010", and the number and occurrence read back exactly as typed.

Then I click cmdOK, expect QDialog::Accepted, and read the row back with one concatenated query per case. The substitute number column comes back as a real, so the expected string is "2010-03-10 456.0". The lost-note case expects "2010-03-16 BO 9". Checking the database, not just the widget, proves that the replaced text is also what is saved.

Other fields must be valid so that OK accepts. The cancelled note already carries a motive, its text, series "A" and document type. The lost note carries its own number, motive and text. Then nothing besides the typed boxes can block acceptance. Each case builds a fresh dialog inside its own SCOPED_TRACE, so a failure names the mode and the box.